Drawn battles should really run under manual control when auto-battle is off. Today they always run automatically, so a manual drawn battle quietly finishes in the free mode. Players who pick manual control should see the field and camera between actions, and be able to open the menu. The battle flow test should then expect the mode that was asked for.

At present OperationModesAtSetUp carries a special case. When autoBattle is 0, it expects the resulting mode to be 1, because drawn battles run automatically for now. That comment documents a stopgap. The round and action code never shows the field on a manual run, so the manual path cannot really happen. I want RoundStart to move the camera and run battle frames once the AI has run, whenever BattleState.Auto is 0. CarryOutAction should also run frames after ApplyActionInstantly. Those frames use -1 or -2, depending on whether Settings.BattleAnimation is odd, and if the call returns true they set BattleState.MenuRequest. The art animations are still a stub marked with a TODO. The hits are applied at once and then the field is shown.

The unused BattleUnderlayImage global and its extern go away. The test should then assert mode equals c.mode for every case, the manual one included. It should still check that the profile record keeps the mode and that ItemUse equals c.itemUse.